The vCard line reader keeps reading a full block on top of whatever part of a line it has not handed out yet. So its buffer grows past its first size even when that leftover is short, and the reads fall at different offsets than intended. I want the buffer to stay at its first size while the pending line is short. A line longer than several reads, such as picture data on one line and then folded, must still be read whole and correctly. The cards that follow it must read the same as before.

Today `readOn` in `UnfoldedLines` erases what has been given and shifts `searched_` and `start_` back. It then calls `file_.appendTo(buffer_, kBlock)` unconditionally. Whatever is left of the current line is kept, and a full block is added after it, so the buffer ends up larger than one block whenever anything is pending. That means the buffer probably reallocates, and read boundaries drift from one read to the next.

My plan is to size the read by what is pending. If `buffer_.size()` is at most `kBlock / 2`, I read `kBlock - buffer_.size()`, which tops the buffer up to exactly one block. Otherwise I read a full `kBlock`. I keep the full block in the second case because a line longer than half a block would leave only a small top-up. A line spanning many blocks would then crawl forward in tiny reads and rescan the same bytes each time. At the boundary, with exactly half a block pending, the read is still at least half a block, so progress never stalls. Error and end handling stay as they are: a failed read or a zero-byte read marks `ended_`.

The existing test that breaks a big file at every read offset should get sharper. The card it expects to be dropped should carry a `TEL`. The card that takes its place has no number, so a leaked number would show. I also add a case with a `NOTE` line whose value is 200000 characters, folded with a continuation " ok". A UTF-8 `N` follows it in the same card, and then one plain card. The test must pin that exactly two people come back, with last name 王 and then first name 芳0. That shows the long line is read whole and the next card lines up correctly.